Deleting a front-camera recording from the library leaves the second camera's matching rear file behind on the card, where no list shows it. Deleting a recording should remove its unlisted partner as well, and it should be able to tell what a partner is called without checking the disk.

Today PartnerPath copies the path and finds the last dot, rejecting a name with no dot or a leading one. It replaces the character before the dot with "R" and then probes the disk: first the file beside the original, then, after MarkParentFolder, one in the marked parent folder. The library side needs the partner's name alone, without touching the file system, for example to tell whether a partner is itself a listed entry. So I am splitting the renaming step into a private helper, MarkBeforeExtension, which both PartnerPath and a new public PartnerName call. PartnerName returns an empty string when the helper fails, which matches how PartnerPath reports failure.

The helper keeps the same rules: rfind for the last dot, dot at position 0 rejected, and CharacterBefore so that a multibyte character becomes one "R". Tests should pin PartnerName on a plain name, a name with no extension, a dotfile, a multibyte character before the dot, and a name with several dots, where only the last dot counts.